Several T-SQL behaviours in the simulator diverge from SQL Server. ROLLBACK restores every database, undoing other connections' work in databases the transaction never touched, and closing a connection leaves its open transaction's changes in place. CREATE DATABASE is accepted inside a transaction. ALTER TABLE DROP COLUMN stops at the first dependent object instead of listing them all. Lower-case ALTER FUNCTION and ALTER TRIGGER are mishandled. sp_rename cannot take table-qualified constraint names. UPDATE/DELETE through an aliased self-join go wrong. The simulator should match the server in each case, with tests for each.

Right now BEGIN TRANSACTION copies the whole `server_.databases` map and saves `nextDbid`, and ROLLBACK writes every saved database back, keeping only each object's `identityInsert`. That is too wide. If another connection creates a table in d2 while my transaction is open, my ROLLBACK wipes it, even though my transaction never touched d2. The snapshot should only hold the databases the transaction has actually used, each taken the first time it is looked up. `ServerState::Find` is the lookup everything goes through, so it can take the copy when an `activeSession` with a live `tranSnapshot` finds a key it hasn't seen yet. BEGIN then starts with an empty map and touches `CurrentDb()` so the current database is saved from the start. A three-part name like tempdb.dbo.c also goes through `Find`, so it gets covered as well. The test pins this: d2.kept keeps its row while p and c go back.

Once the snapshot is per-database, restoring `nextDbid` no longer makes sense. I'd rather forbid CREATE DATABASE inside a transaction with error 226 than try to undo it. That lets `tranSnapshotNextDbid` go away. The rollback body moves into a free `RollbackTransaction(ServerState&, SessionState&)` so that ending a connection can call it too. The test drops a connection that ran BEGIN TRAN, DELETE and INSERT, then expects c and p back as they were (2 and 3 rows, so 23). The disconnect path itself still needs to be wired to call the function. Rollback skips any name that no longer exists on the server, and it still carries `identityInsert` across, because that setting belongs to the session.

For DROP COLUMN, the current loop throws 5074 for the first child with a matching `checkColumn` or `fkeys`. SQL Server reports every dependent object and then 4922. So I'll collect messages from the table's children: CHECKs found through their text, defaults through `checkColumn`, and foreign keys through `fkeys`. I'll also include foreign keys in other tables whose `rkeys` reference the column, then indexes, and then fail. The test asserts exact sequences, for example PK_p plus FK_c_p on p.id, and a computed column that uses qty still blocking the drop once the CHECKs are gone. I need to check how computed columns are detected in the rest of that loop.

In ALTER of code objects, `alter` comes from `kindWord == "ALTER"`, which mixes the verb with the function type and probably depends on how the parser cased the keyword. I'll give the statement an explicit `alter` flag and let `kindWord` carry only the function type. ALTER of a function with no type may replace any FN, IF or TF function. Any other mismatch gives 2010 rather than an invalid-object error. The tests check that syscomments shows "create function …" with the user's lower case kept, and that an altered trigger reports ExecIsUpdateTrigger. The old trigger-on-nosuch check has to use a new name now that tr exists.

UPDATE/DELETE … FROM marks the target with `hiddenRowTable_`, a table id. In a self-join both FROM entries share that id, so both get the hidden position column and the wrong rows get written. Keying on the `TableRef` that names the target fixes this. The tests are `UPDATE n … FROM p n JOIN p o`, which must change id 2 and leave id 1, and `DELETE x FROM c x JOIN c y`.

The smaller cases get their own asserts: table-qualified and quoted sp_rename targets, with 15248 when the named table is the wrong one; 8101 for a column-list-free insert under IDENTITY_INSERT; and 8152 and 547 on UPDATE. Their implementations still need a look when I wire them in.